The ring has one fixed size. In a short window it cannot shrink, and at a large text scale the clock laid on it no longer fits inside its hole. It should take a height between limits: smaller in a short window, larger when the clock needs more room. It should always look like the same ring, just scaled. Its cached static layer must show the whole ring at every scale, including below one pixel per point, and never a cropped part at full size.

Today RingView calls setFixedSize(sizeHint()), and paintEvent hands draw the canvas size as it is. I want the frame to keep a fixed width but take a height between a least and a most side. I will still draw the ring in its own coordinates, kSide plus the margins, then translate and scale by a drawn share into the middle of the frame. I prefer this to recomputing the radii at every size because the geometry constants stay as they are and only one transform changes. One consequence is that the static base layer is cached and then drawn under a scale. At present draw places it with drawImage at a point, and under a scaling transform the raster engine draws the image at its pixel size, so it comes out too large wherever the device ratio is not 1. Giving it a target rect equal to its logical size fixes that.

The share below 1 also means the cache can be asked for a layer at an effective ratio under 1, for example 0.75. I still need to check that PaintCache::image sizes that layer to the logical size times the ratio and scales its painter to match. If it doesn't, it could keep the top-left of the drawing at full size. The test should pin exactly this at ratios 0.75, 1 and 2. The layer is 200 by 100 scaled by the ratio. A full fill reaches its last pixel. A 100-point square leaves the point at 150 across transparent, so the drawing lands neither cropped nor stretched.